Two readers join text the same way and each has its own copy of the logic. This happens when text meets an entity's expansion and the previous child is plain text, meaning not a CDATA section and not a kept reference. The result reads back as one text, with a single space between the parts when condensing. The strict reader has a private helper for this, and the other parse path keeps a near-identical copy. The two copies can drift apart. One routine should serve both so the behaviour stays identical.

Today StrictReader::TextRun calls a private JoinText(parent, from, to, &joined) whenever dtd_ is set and the run is not empty. That helper looks at parent's LastChild. If it is a text that is neither CDATA nor an EntityReference, it builds a string from the old value, adds a space if condense_ is set, appends [from, to), sets *joined and stores the result through Keep. The free JoinText in the other parse path repeats the same checks and the same string building, then stores through KeepDeclared. Two copies of one rule is the problem. Both of them also need a DTD to be in play, because only entity expansion makes two texts meet.

So I am moving the body into Dtd as a const member, JoinText(parent, p, n, condense, joined). The Dtd already has a doc_ and already offers similar helpers such as AddDeclaredAttributes, so it is a natural owner. A pointer plus length suits both callers. The strict reader passes from and to - from. The other path passes the existing text's c_str and size. *joined is now always written, where the old helper only set it to true. False still means allocation failure. The strict reader turns that into NoMemory(). The other caller reports VELK_ERROR_ALLOCATION and returns false. It keeps its own early exits for an empty entity value and for a CDATA text, which the shared routine does not cover. One thing still needs a look: whether KeepDeclared did anything beyond what Keep does, since that caller now goes through Keep.

The header needs the declaration and a comment. The private declaration in StrictReader goes away. Tests should pin down several cases. Text next to an expansion merges into one node, with one space when condensing and none otherwise. Nothing merges after a CDATA section or a kept reference. An empty entity adds nothing. An allocation failure reports memory exhaustion and leaves the earlier text unchanged.